In the double pendulum window, the elapsed-time label is repainted immediately at every timer tick, while the canvas picture waits for the display frame. The two can get out of step, and the label costs a paint per tick. Both should reach the screen together, once per frame.

Right now `Timer1_Timer` sets `Label17`'s text and then calls `repaint()`. That call forces a synchronous paint on every tick. The comment says the update is held by the program's clock until the next frame, but `repaint()` gets around that. `SimulatorForm` relies on `Pace::paceWindow` in its constructor to hold updates. I am replacing that with an explicit per-frame send: `guarded` asks the clock to call a virtual `sendToScreen`, and the base version refreshes the canvas.

For `frmDouble`, I override `sendToScreen`. It calls the base first, then sets the label from a pending `std::optional<QString>` and clears it with `std::exchange`. The tick only records the formatted value. When several ticks fall inside one frame, only the latest value is shown. When no tick has happened, for example when some other handler ran, the label is left untouched.

The `announceElapsed` start stays as it is. A test should check that the label and the canvas change in the same frame, and that the label shows the last tick's elapsed time.